The number of dictionaries is hardcoded as the literal 6 in many places. It appears in the search driver's header, in the catalogue's discovery code, in the dictionary-folder chooser, and in the tests, and each of them spells out std::array<TDictionaryFiles, 6> or loops to 6 by hand. If the catalogue ever gains or loses a dictionary, these copies must all be found and kept in step, or they silently disagree. The count should be stated once, with the catalogue as the single source. The long design comments in the headers also belong with the implementations they describe.

Today the catalogue keeps its dictionaries in kDictionaries and checks numbers against 1..6 in Dictionary(). FindDictionaries returns a std::array<TDictionaryFiles, 6> and loops to 6 three times. TSearchDriver stores, accepts and returns the same array type, and Search counts selected dictionaries with a hand-written loop to 6. TChoice in the folder chooser and HoldsAnyDictionary repeat the type again, and the tests size their Checked array and loop bounds with the same literal. Nothing ties any of these to the length of kDictionaries.

I'll give the catalogue a kDictionaryCount constant and an alias TFoundDictionaries for the result of discovery. Every signature and member then names the alias: SetDictionaries, Dictionaries(), FFiles, TChoice::Found and the local in Choose. An alias is better than a template parameter or a std::vector. The count is fixed at compile time, callers index by dictionary number minus one, and a vector would drop the size guarantee the tests rely on. Inside FindDictionaries I'll loop to masks.size() or found.size() so the bound follows the container. The range check in Dictionary() and the selection loop in Search use kDictionaryCount. The header comment for TDictionaryChecked should say 1..kDictionaryCount instead of 1..6.

The walkthrough comments on the search driver and on the folder candidates describe how Search and Choose work, not the interface. They move to sit above those functions in the implementation files, so each header keeps only a short summary. In the folder chooser the subfolder name can come from the program name in the version header instead of the literal "kovalex". Behaviour must not change. The existing tests for FindDictionaries and the search driver should pass unchanged apart from their bounds, which become kDictionaryCount. A static check that kDictionaryCount equals the size of kDictionaries would probably be worth adding.